Every imported cell ends up stored as text, even when its whole content is a plain number or an ISO date. Users want those cells stored as real numbers (using the chosen decimal sign) or as dates, so they can sort and compute on them. Header cells and the file column must still stay text.

Right now SheetLayout::addFile takes six loose arguments: list index, path, line count, optional header, shown name and note name. Each File records where its lines end, how its header maps onto columns, and its staged file-column cell. Nothing records how a file's cells should be typed. Typing can differ from file to file, because with own separators the automatic decimal sign depends on each file's split. So each File has to carry its own CellTyping. Adding a seventh positional argument would make call sites unreadable, and planHeaders has no line count or typing to pass. A FileEntry struct with defaults lets planHeaders fill in just the fields it needs, and lets the preview and ImportRun pass typing by name.

Row writers need to ask the layout for the typing of each global line index. I add typingAt. It advances m_current while the index has reached or passed a file's endLine, which is cheap because lines arrive in order. If there are no files it returns an empty typing. It also sets textColumns to 1 when there is a file column, so that cell stays text. The header is presumably staged separately, so it also stays text, but that still needs a look.

The row block has to apply the typing before each line, and the staged import results have to carry their typing. Tests should pin down which strings count as numbers, including decimals, a leading zero, minus zero and the digit limit. They should also cover ISO leap days and check that header and file-column cells stay text.